With coalesced transfers, a lookup reads a reply's length together with whatever bytes follow it in one call. When a worker sends more than the reply it announces, for example a confused worker or a reply to a request this process never sent, the single lookup copies all of those bytes into a value sized by the announced length. It only notices the problem afterwards. Such input should break the worker's stream, report BROKEN for single and batch lookups alike, and leave no bytes written anywhere. Later requests to that worker should also report BROKEN.

In `read_reply`, the bytes that arrive with the length become `first_bytes`. The code allocates `*reply` with `byte_buffer_new(debt.body_left)` and memcpys all of `first_bytes` into it. Only after that does it check `first_bytes.size() > debt.body_left`, drop the reply and mark the handle BROKEN. So whenever there is any surplus at all, the copy has already written past the buffer by the time the check runs. The fix is to move that check ahead of the allocation and the copy: mark BROKEN and return before anything is written. Shrinking the copy to the body size and carrying on would be wrong, because the extra bytes mean the stream cannot be trusted at all.

The batch path has a related gap. `Run::read` passes the whole chunk to `take_reply_bytes`, and that may accept complete replies before it reaches the bad bytes. Those replies came in the same run as bytes nobody asked for, so I restore `lane.replied` to its earlier value before stopping the lane. `Entries` should then clear `found` and `value` for any result whose error is not NONE, so a failed key never shows a stale or partial value. How `stop` and the result fill-in interact probably still needs a look.

The test double has to move runs of bytes the way a coalesced pool does, so `PipeOnlyMap` gets a `coalesced` option that sets it on both the handles and the map. The test plants three replies on shard 3, which holds "abc": an empty reply with 200 extra bytes, a five-byte reply with 100 extra, and a missing-key reply followed by a second reply. Each case runs both single and batch. Each expects BROKEN, and then BROKEN again from a later get and put.